Once a long Process (F5) on a big text starts, the writer can't stop it and must wait for it to finish. Pressing Escape should end the run before any colour changes. The text, colours and Top 100 list should stay as they were, and the next Process should run normally.

Today the analysis pass reports to a ProgressSink that only drives the gauge. With two threads, the helper thread scans its share with an empty sink, so nothing can cut it short. The sink is the one hook the pass calls regularly. So I let a sink throw RunStopped, a plain type the pass unwinds through. This seems better than threading a stop flag through every scanning loop. In analyzeInTwoShares, when the calling side throws, an atomic "abandoned" flag goes up before the join, and the helper's sink throws at its next step instead of finishing a share nobody will read. The UI side, showProgress under a StoppableRun guard, throws when Escape is down or a stop was requested. Planning the highlights happens inside the try, so nothing is painted until the stop window closes.

This test should pin down several things. A sink that throws on its third call makes analyzeText throw RunStopped with both PassThreads::kOne and kTwo. The sink is called exactly three times, so the helper's sink never reaches the user's sink, and nothing calls it again after it throws. A following pass with an empty sink still gives the same closeStarts count as the default call, so no state is left behind. The text is repeated 60000 times so that the pass runs long enough to report progress several times.